When I press STOP during a batch, nothing tells me what the part that ran actually did. A finished batch shows a result window with completed, failed and the results folder, but a stopped one just goes quiet. I want the same result window once the stopped batch's upscaler has ended. It should not appear if I am quitting the app. Its elapsed time should cover only the time up to STOP.

Right now BatchController::stop emits stopped, a status message, and idle once the engine is no longer busy. onStopped emits a status message and idle after a busy engine winds down. Neither reports a summary. Only onFinished builds a TBatchSummary: it starts from WithCheckFailures on the engine totals, sets completedInList by counting completed entries, then emits finished with the results folder. My plan is to pull that summary-building into one shared helper and emit a new signal with it from both stop paths, right after idle. That way the summary arrives when the upscaler has really ended, not when the user clicks. I'd rather have a separate signal than reuse finished, because MainWindow::onBatchFinished also marks the batch over and sends the "batch has ended" notification, and a stop shouldn't do either. The summary is also what shows the user the aborted count.

MainWindow needs to split out the result-window part of onBatchFinished so the stop handler can reuse it. The askingToClose_ flag only covers the time while the question is open. A stop confirmed in closeEvent can still end later and pop a window, so the flag should stay set until the user backs out. The engine should also fix elapsedMs at STOP, so the summary doesn't count the wait for the upscaler. The window test should now expect one result after the stop, with count 1 and aborted 1 and no failures, and a second result once the resumed batch finishes.